An app bundle whose name is not valid UTF-8 shows the wrong version in the uninstall list, or no version at all. It can even show the version of some other bundle whose name its text form happens to match. Each bundle's version should come from that bundle's own Info.plist, read by its exact on-disk name.

Today `enrichApps` already holds the bundle's raw path bytes from `app.found.bytes()`, and it uses them for `measure` and `scanId`. For the version it calls `appVersion(app.path())` instead, which is a QString. `PlistReader::readDictionary` then hands that text to QFile, which re-encodes it. A name with a stray byte like 0xE9 probably turns into U+FFFD or '?' on the way through. The file that gets opened is then a different bundle's, or none. The fix is to keep bytes the whole way. `appVersion` takes a QByteArray, and `readFile` opens the path with `::open` and wraps the descriptor in a `UniqueFd` before giving it to QFile. Decoding with QFile::decodeName and hoping it round-trips would not do, because that lossy step is exactly what goes wrong.

Every other caller of `readDictionary` and `readFile` has to change as well. The update config loader and the plist tests pass `QFile::encodeName` of their QString paths. The new test makes three bundles: "X\xe9.app", one named with the UTF-8 bytes of U+FFFD, and "X?.app", each with its own version. It checks that both `appVersion` and `enrichApps` report 1.0 for the first, and not the version of either look-alike.